Code that builds large UTF-8 texts from many UTF-16 values has to convert each value into its own temporary string and then copy it over. We want a way to add the converted UTF-8 straight onto an existing string. That avoids a per-value allocation. Results must stay the same as Utf16ToUtf8, including U+FFFD for unpaired surrogates.

Right now Utf16ToUtf8 makes a fresh std::string, reserves in.size() bytes, and walks the code units. When a high surrogate in 0xD800–0xDBFF has a following unit in 0xDC00–0xDFFF, it joins the pair. Then it calls AppendUtf8 for each code point and returns the string. A writer that joins many values gets one temporary per value plus a copy. I'll move the loop into a new function that appends to a caller's string and keep Utf16ToUtf8 as a thin wrapper over it, so there is only one copy of the surrogate logic. I prefer that to duplicating the loop or changing the return type. The reserve has to become out.size() + in.size(), because reserving in.size() alone would do nothing useful on a string that already holds data. The header needs the declaration.

Tests should check that appending to a non-empty string keeps the existing prefix byte for byte. They should also check that the appended result equals what Utf16ToUtf8 gives for the same input, covering ASCII, BMP characters, valid surrogate pairs, a lone high surrogate at the end, and a lone low surrogate, each of which should come out as U+FFFD.